The main window opens at its default size even when that is larger than the display's work area, which leaves part of it off-screen. The floating map is placed using the whole display width, so it can land off the work area. When the map is undocked it should open beside the main window if there is room, and it should come back to the same place after a restart.

Today place_automap_frame measures the main window with GetPosition and GetSize. It passes automap_frame_first_place only global_display_xsize, and resize takes wxGetClientDisplayRect. Neither looks at the display that actually shows the window or at its work area. Also, before a window manager maps the window, the toolkit's idea of its position does not include the frame the manager adds. A map placed at that point therefore lands somewhere other than where a later undock would put it. The fix is to read the window's outer extent from the window system once the window is viewable, and otherwise fall back to GetRect. I also want to take the work area of whichever display holds the window, using display 0 while the window is not on any display. I will record whether the map was placed before mapping. I will also keep a mapped flag and a signal handle so that on_first_mapped can react when the window is mapped for the first time.

Before the first Show, the window should shrink to the work area, but never below its minimum size, and only move as far as it must to fit. That logic goes into a pure helper, fit_into_area, next to the layout code so it can be unit-tested. automap_frame_first_place takes an area rectangle in place of the display width. The test should undock the map, restart, and check that the map stands in the same place and on the screen.